The export benchmark measures only whole exports, so it cannot tell how the transparent PNG's painting and folding costs depend on how tall the painted bands are. The maintainer wants to see that cost on its own, with the export's own choice set against fixed band heights, from very thin strips up to a single pass. That shows whether the chosen band size is sensible.

Right now the benchmark file times three things on a 1200 x 900 drawing: the GIF, the opaque PNG and the transparent PNG of the metafile mode. BM_TransparentPng covers the whole export, including file writing. It therefore hides how much of the time goes into rendering four times over and folding, and how that share changes with band height. The header comment also still says "in strips", which no longer describes how the export paints. It paints in bands as tall as it allows.

I will add a BM_TransparentFold that calls FoldTransparent directly with W, H, the shared Drawing() recording and a band argument in large rows. The arguments are 0 for the export's own choice (three bands here), 3600 for one pass, 8 for the thinnest case (450 paintings), and 200 and 800 in between. Calling FoldTransparent directly keeps encoding and I/O out of the numbers. I wrap the result in DoNotOptimize and report in milliseconds, like the others. The file comment gets updated to match.